The code across the toolkit does not follow one layout style. Trailing comments sit at different distances from the code: some are padded to line up in columns, others use a single space. Case labels inside switch statements are not indented. Include lists are out of alphabetical order. Line lengths and brace placement differ from file to file. The codebase should match the project's agreed formatting, so that diffs stay small and reviews show only real changes.

In this header, the trailing comments on TDataLink members such as Active, Editing, Edit, UpdateRecord and DataEvent are padded with extra spaces so they line up in columns. The comments on the TFieldDataLink members (Reset, OnDataChange, OnUpdateData, OnFocusControl) are padded the same way. The formatter rule I'm applying puts at least two spaces before a trailing comment and lines up trailing comments on consecutive lines in a column. So each run of comments moves in to two spaces after the longest code in the run, and the declarations themselves stay as they are. I'm not going to keep the hand alignment by marking this file to be skipped. That would leave this header as the one exception, and every later edit would open up the alignment question again.

The same formatting pass runs over the other files. Case labels go one level inside their switch in TDataSource::DataEvent and TDataLink::DataEvent. Include lists are sorted alphabetically. Short single-line if/else chains are broken across lines, and short function bodies are joined onto one line where they fit the wider column limit. Enumerators of an enum such as TScrollStyle go one per line. Behaviour must not change at all: only whitespace, line breaks and include order should change, and no token. The existing tests, for example the function-key test whose expected vector gets rewrapped, should pass unchanged. A fair check is that a build before and after the pass produces the same code, and that running the formatter a second time changes nothing.